When a book has a chapter break, the text box model keeps a chapter-mark line between the lines around it. The memo view paints that mark as if it were text, so raw marker characters show up in the preview. That row should look empty, and the lines on either side should show as usual.

TMemoView::paintEvent walks from TopLine() to one row past the visible ones. It decodes every model line through the code page and draws it at kTextLeft. It has no idea that one value in the line list, kChapterMark, is only a marker. So the marker's bytes come out as visible glyphs. I keep the model as it is, because the mark has to stay in Lines() for pagination and the new-page-per-chapter option. The view just skips drawText for that row, while still advancing y by the pitch so the row keeps its place. Removing the row would make display rows stop matching model lines, and scrolling and TopLine arithmetic depend on that match. The view needs the line_list header to see the constant.

The test sets text as "a", the mark, then "b". It first asserts that the model really holds kChapterMark at index 1, so the test cannot pass just because the model stripped the mark. Then it grabs the viewport and checks that rows 0 and 2 have ink and row 1 has none.